A device can carry several process data definitions, with a condition choosing which one is in force. The menus and the process data view need to show individual record items (by subindex) of the input or output image. Today there is no way to ask "which record item for this subindex is the live one" across those definitions, or "which subindexes exist at all". The result is that the view may show an item from a definition that is not in force, with stale values. Process data debug output should also be switchable per logging category instead of by a global debug flag.

Right now the wrapper holds the condition plus a flat list of items. The input and output items come from ProcessDataIn and ProcessDataOut, and each item knows whether it is the output. The wrapper can apply incoming payloads, but only when conditionApplies(), and it can produce output data. It cannot hand out the input or output image on its own. Callers that want a record item by subindex must walk every definition themselves. The simple walk takes the first match, which can come from a definition whose condition does not hold, and then the view shows data that setData never refreshes.

I am adding an image(output) accessor that returns the first item whose isOutput() matches, or null. On top of it I am adding two static helpers that take the list of definitions. applicableRecordItem first looks for a definition whose condition applies and which has the wanted image, and it returns that image's record item for the subindex, even when that is null. That rule is deliberate. If the definition in force lacks the subindex, a fallback to another definition would show stale data. Only when no definition with that image applies do I fall back to the first definition whose image has the subindex. That covers the case where the condition variable has not been read yet, and also definitions without a condition. recordItemSubindexes collects the union of subindexes over all definitions' images, without duplicates and sorted, so a menu can list every possible entry whatever condition later holds.

Edge cases: a null pointer in the list is skipped. A definition with no image for that direction is skipped in both passes. The first pass must check for the image before it trusts the condition, so that an applying definition with only an input image does not block the lookup of outputs. The handler's restoreOutputData follows the same choice, preferring the applying definition's output image.

At the same time I am replacing the DebugFlag checks with qCDebug(lcProcessData), together with the record item wrapper and the handler, so the app/debugflag include goes away and core/logcategories comes in. The wrapper now needs recorditemwrapper.h for getSubindex, and it needs <algorithm> for std::sort. Callers in the menu code will probably need a look to switch over to these helpers.

Tests should build two definitions with different record items and a condition on each. The applying one wins even when it lacks the subindex, and then the result is null. With no condition applying, the first definition that has the item is returned. The subindex list is merged, sorted and free of duplicates. Null entries and missing images are tolerated.